Table files that some other writer produces in a table folder are not flushed to the disk or given the folder's permissions, unlike the copied tables and swap records we write ourselves, which are made readable by all. Every table file should get the same durable, world-readable finish, from one shared setting so the modes cannot drift apart.

Right now this file keeps its own constant, tableMode, set to 0644. writeSwapRecord and TablePair::copy pass it to FolderFile::finish, which flushes the file with fsync and applies the mode with fchmod. Files that FolderFile did not create get neither step. I am adding a helper beside FolderFile that does both for an existing file at a path. It opens the file without following a link and refuses anything that is not a regular file. That helper and its callers need the same mode, but the value is private to this file. A second constant with the same value could drift from the first. Passing the mode down from here works only for callers in this file.

So I will move the constant into the shared header as tableFileMode and have both calls here use it. The value stays the same. A test should check that a swap record and both copied table files still end up 0644. It should also check that a file left by another writer ends up 0644 and on disk, and that a link at the path is refused, not followed. One side effect: a chmod failure in finish will now report "Cannot flush the file to the disk", which is probably acceptable.